When a recording is decoded but the signal library produces no text, the status reads just "Decoded rec.wav", the same as a successful decode. Users can't tell that nothing was found or where the search happened. The outcome should say that no text was found, and give the centre frequency and the channel searched.

Right now recordingOutcomeText knows three outcomes. Decoded prints "Decoded " plus the file name. Refused and Aborted cover the other endings. A file that plays out with nothing in tune, or on a silent channel, lands in Decoded, so the user gets no hint to retune or switch channel. I'm adding a separate outcome rather than reusing Refused, because the file was decoded and the text should still begin with "Decoded". It takes a reason the same way Refused does, giving "Decoded rec.wav: no text found near 2000 Hz (Left)".

The reason gets its own helper that takes the centre frequency and a channel. It formats the frequency with "#" so whole hertz show no decimals, and it maps channel 1 to Right and anything else to Left. The window has to track whether any real text arrived; line ends alone probably shouldn't count. It also has to force channel 0 for mono files. Tests should pin down the exact strings for both channels and the combined outcome text.